Reading input cells costs more than it should. Every number or word read through InputReader builds the cell's address text ("B12" and the like) before it checks the value, even though that text is only used when the cell is refused and the run stops. In the long loops over process rows and program columns, almost every read succeeds, so the address is built and thrown away each time. Accepted cells should be read without that work. What is accepted, the values returned and the wording of every refusal, address included, must stay exactly as today.

Today `InputReader::number(row, column, domain, name)` passes `a1::columnName(column) + std::to_string(row)` straight into `read`. `number(a1, ...)` does the same after parsing the range. `word(ColumnInput, row)` builds the same concatenation for `readWord`, and `word(CellInput)` copies `input.a1` into a `std::string`. Only after that do `read` and `readWord` decide whether to accept the cell. The address matters only in the `stop(refusedInputCause(...))` or `stop(refusedWordCause(...))` branch, so on the common path we pay for a string concatenation, or at least a copy, and then discard it. The surrounding work points the same way: lines going out in one write, and speed and feed numbers cached between same-tool comparisons. The input reader is the next place to trim.

My plan is to pull the acceptance test out of `read` and `readWord` into two free functions in the anonymous namespace. `takenNumber(value, domain)` gives 0.0 for an empty cell when `domain.emptyReadsZero()`, and otherwise the converted value if it exists, is not `tooLarge`, and `domain.holds` it. `takenWord(value, form, domain)` does the same through `wordNumber`. Its empty case applies only to a non-address word, gives an empty text and 0.0, and keeps the cell's own variant. The public entry points call these first and return at once. Only when they come back empty do I form the address and fall through to `read` or `readWord`. I point `number(a1, ...)` at the row/column overload so that both share one path. For the address I use `cellAddress(row, column)`. I still need to check that it yields exactly the text the old concatenation did, so the refusal messages keep reading the same.

I considered passing a lazily built address, such as a callback, into `read`. That spreads the change into every signature, and a plain early return is simpler to read. I keep the acceptance check inside `read` and `readWord` as well. Other overloads, probably the `RowInput` and `ColumnInput` number readers, still call them directly and must stay correct on their own. On the refusal path this means the test runs twice. That costs nothing that matters, because the next step is `stop`, which ends processing.

The edge cases have to come out the same as before. An empty cell where the domain does not read empty as zero is refused. An empty address word is refused even if the domain would take zero. A value that converts but is `tooLarge` or outside the domain is refused. A text that does not convert is refused. For accepted words the text is still `core::toText(value)` and the number is the one `wordNumber` gave. Returning the `Word` by moving out of the optional avoids a further copy of the variant and text.

Nothing outside this file should need to change, because the public signatures stay as they are. Callers such as `sameToolDataDiffers` and the choice readers keep calling `word` and `number` as before.

Tests should pin down behaviour rather than speed. Accepted numbers and words, including empty cells read as zero, should return the same values and texts as before. Each refusal kind should still stop with a message whose address matches the cell. That covers the A1 form, where the address comes from the range's top-left cell, and the row/column forms. For a `CellInput` word the message should still show the `a1` text as given.